The benchmark command's source has grown many lines that run far past the width the rest of the project keeps to. The printf calls, row construction, JSON building and option setup are the worst. These lines are hard to read and review side by side, and they would churn whenever someone runs the formatter. The same problem runs through the neighbouring tests and reference helpers. I want this code brought into the project's usual formatted shape with no change at all in behaviour. The table output, JSON records, signature and option help text must all stay exactly as they are now.

The benchmark's Run function builds rows for each suite position and level. It runs a literal search and, at level S, a fast one, then sums them into Totals. It prints either a fixed-width table or a single JSON line. Setup registers the --json, --discs, --sweep and --fast-only options. Nothing here is wrong functionally. The trouble is layout. Several statements run past the width the rest of the code uses: the header printf guarded by `if (!json)`, the braced `rows.push_back` initialisers, the `rowList.push_back` object, the `totals` lambda, the one-line `LevelName`, and the `add_option` chains with their long help strings. Some of these were also wrapped by hand in a way a formatter would not produce, such as `rows.push_back(` followed by a lone brace list on the next line.

The cause is just that these lines were written without running the formatter, or before a width limit applied. I could wrap them by hand, but that would drift from what the tool produces, and the next formatting pass would undo it. I'd rather let the project's formatter decide every break. Then later runs are no-ops and reviews stay free of whitespace noise. The same reasoning covers the test files and the reference header, which have the same over-long EXPECT/ASSERT lines, INSTANTIATE_TEST_SUITE_P calls and one-line struct definitions. I'll format them in the same pass rather than leave the tree half-consistent.

The main risk is that a reflow quietly changes something that matters. The printf format strings must stay byte-identical, because both the human table and anything that parses it depend on the column widths. The argument order must not move either. The format strings never get split in this layout, only the arguments around them. The JSON objects will probably end up one key per line once they no longer fit, which is fine. The initialiser order, and with it the key order, is unchanged. The `--sweep` help string is long enough that the call likely breaks before `.add_option`. The text itself must remain the same literal.

A few spots need a second look after formatting. The `if (!json)` and `if (fast.cpuMs > 0)` bodies move onto their own lines without braces. Each is still a single statement, so the control flow is the same. In the reference header, the comma expression in ScatteredBoard's `if` body keeps both parts under the condition. In the read-screen test, the board string built from adjacent literals gets split across lines but still concatenates to the same text. `LevelName` just expands to a normal function body.

I don't expect to touch any logic, types or names. The option ranges, the sweep seeds and the disc bounds all keep their values. The LevelS-only path for `--fast-only` and the SameDecision comparisons are unchanged. Anything else caught by the same formatting rule is probably worth including too, but it has to be pure whitespace.

For verification, the existing tests already pin behaviour. The literal-versus-reference and fast-versus-literal suites, the level table check and the evalCount signature check over the bench suite should all pass untouched. The bench's printed signature and JSON output should match what they were before for the same options. Beyond that, a formatter check that reports no changes on these files would show that the layout is now stable.